The scene has no way to get its network manager made or torn down through the module. Nothing hands it the constructor and destructor today, so any scene feature that needs networking cannot get a manager. The scene should be able to create and destroy one through the module's scene wiring.

InstallSceneHooks currently fills only the ModuleHooks side: sceneEnd, setSceneParamInt, setClearColor and the begin/end around OnInit. The scene itself also has a hook table, reached through SceneHooks(), and its createNetManager and deleteNetManager slots are probably left empty. Since the scene lives in its own code and should not pull in the media layer directly, the sensible place to give it those functions is this module hook file. It already bridges engine and scene, so I include media/VRNetManager.h here and assign CreateNetManager and DeleteNetManager into the VRSceneHooks reference. Wiring them inside InstallSceneHooks keeps all scene installation in one call.

I still need to check that CreateNetManager and DeleteNetManager exist with signatures that match the VRSceneHooks slots. I also need to confirm that SceneHooks() returns a lasting table and not a copy. A test should install the hooks and then verify that both slots are non-null and point to those functions. It should also make a manager through the slot and free it through the delete slot without a leak.